Every signal in the chat window is wired up by hand. Each connection wraps its handler in a guard that reports failures under a name like "frmChat.Command1_Click". The wrapping is written several ways: inline lambdas, a local guard helper in ConnectHandlers, and a separate click helper in BuildButtonRow. This is noisy, easy to get wrong, and differs from the other forms moving to a single guarded-connect helper. I want the chat form's handlers connected through that one shared path. Each handler should keep its existing guard name and behave as it does now.

Right now FrmChat connects signals to plain QObject::connect in several places. Each connection wraps the body in platform::Guarded with a location string. In BuildControls the phrase buttons (CmdChat[i]) use an inline lambda that calls Guarded around CmdChat_Click(i). ConnectHandlers defines a local `guard` lambda taking a name and a std::function, and uses it for Command1 and Text2's returnPressed. It then writes separate inline wrappers for lstIcons, lstWavs, lblOptions, Text1 and the Alt+O QShortcut. BuildButtonRow has its own `click` helper that again builds a Guarded lambda. That makes three different spellings of the same idea in one file.

The shared platform/Connect.h header is what other forms and platform::ComboBox now use. Judging by those call sites, Connect takes the sender, the signal, optionally a context object, then a name and a callable, and runs the callable guarded under that name. So I can drop the hand-rolled wrappers and pass the existing names straight through. The names that matter are "frmChat.CmdChat_Click", "frmChat.Command1_Click" (used for both the button and returnPressed), "frmChat.lstIcons_Click", "frmChat.lstWavs_Click", "frmChat.lblOptions_Click" (used for both the label link and the shortcut) and "frmChat.Text1_Click". Keeping them exact matters, because whatever reports guarded failures presumably shows them.

I'd rather not keep the local `guard` helper and simply route it through Connect. That would leave two layers of indirection for no gain. It's cleaner to delete the helper and write each connection directly. The `click` helper in BuildButtonRow is worth keeping, since it shortens a long run of button hookups. It can collapse to a single Connect call, with the std::function moved in rather than copied. I'll keep the other parts of that helper, its signature and call sites, unchanged.

The signals carry arguments, so the slot lambdas keep them. itemClicked passes a QListWidgetItem*, which lstIcons_Click and lstWavs_Click turn into a row. linkActivated passes a QString that is ignored. anchorClicked passes a QUrl whose string goes to Text1_LinkClicked. Connect has to forward these to the callable. The ComboBox use with currentIndexChanged and a no-argument lambda suggests it also tolerates callables that take fewer arguments, as QObject::connect does. I should still check that the argument-taking lambdas compile against Connect's template. The old code used `[&]` inside Guarded to reach the outer `it`/`url`. With the callable receiving the parameters directly, there are no dangling-reference concerns.

Once nothing here calls Guarded directly, I should check whether platform/Guard.h is still needed in this file before deciding whether to drop its include. I'll add the Connect.h include. Since the old connections passed no context object, I'll keep that context-less form here too and not change lifetime semantics.

For testing, the useful checks are these. Clicking a phrase button calls CmdChat_Click with the right index. Pressing Enter in Text2 and clicking Command1 both reach Command1_Click. Alt+O and the options link both open options. An exception thrown from any of these handlers is caught and reported under the same location string as before, not under a generic one.